Loading and deleting scripts still need the whole editor object, while saving and starting a new script already work from the narrower script-files view plus a canvas and fonts. As a result, the load and delete logic cannot be driven or tested without a full editor, and it mixes file handling with redrawing the page and toolbar. Loading and deleting should work on the same narrow inputs as saving. The caller should still be able to tell whether a script was loaded, so that it can show it.

Today loadScript and deleteScript take an Editor&, build a ScriptFiles from it, and end in loadEntry(ed). After reading the entry, loadEntry rebuilds the toolbar, sets ed.app.redrawRequest and draws the script text. Apart from one draw in deleteScript, that UI tail is the only reason these functions need Editor at all. The deletion path with no scripts left only needs canvasOf(ed) and ed.fonts, the same way newScript already takes a Canvas and Fonts. My plan is to let loadEntry and loadScript take const ScriptFiles&. The toolbar, redraw and draw step moves into a public showLoadedScript(Editor&), and callers run it when a load succeeds.

deleteScript is the awkward case. A plain bool can't tell the caller whether it must show the result. With no file to delete, or with none left (the empty default is drawn on cv), nothing needs showing. Moving to a neighbour does need showing. A failure (name refused, delete failed, or neighbour not loaded) needs neither. So I return a three-way ScriptDeletion: Failed, Done, Loaded. answerSaveScriptFirst gets the same treatment and returns a bool, and every Editor-level caller has to be updated to call showLoadedScript. The tests call the new signatures directly. Deleting must still move to the neighbour without writing the edited text. A refused name must come back as Failed and leave the directory empty.